The scaled keyed and stipple blits for 8-, 16- and 32-bit pixels have no AVX2 bodies yet; they run only as scalar and SSE2. I want them to have AVX2 versions, and the scaled-fast-path test needs widths great enough to cover every tail those wider registers leave.

The dispatch table gives Blt8/16/32ScaledKeyed and ScaledStipple only a scalar body and an SSE2 one. I'm adding AVX2 entries for them in the same style as the mask-alpha rows. In MatchesScalarOnRandomScaledBlits, the random width is capped at 5 * 16 / p.bytes for the non-24-bit pairs. That is five 16-byte registers, so with 32-byte blocks it reaches only about two and a half whole blocks. Remainders after several full AVX2 blocks would barely be tested.

I'll change the cap to 5 * 32 / p.bytes, which is five of the widest registers, and reword the comment to match. The 24-bit case stays at 5 * 16, since those pixels go in blocks of sixteen. The trial count and the seed also stay the same. With this bound, each body on the target faces every remainder after up to five whole blocks and must still match the scalar result exactly.